When starting the program itself fails, for example because the operating system reports "File not found", the launcher test suite has no test for that path. We want a test that pins down that the failure gives a start-failed result and that the error is written to the error log. Users must be able to see why a launch did not happen.

Today the launcher test named TolvaneMissingFromTheFolderIsShown only covers a tolvane.exe that is missing from the folder. That case shows a critical "Kan tolvane.exe niet vinden" box and returns modStart::kStartFailed. Nothing pins down what happens when the file is there but the platform refuses to start it. The fake programs object has a failure field, so I can set it to 53 and have run return kStartFailed. I will also check that error.log gets an entry from ModStart with "Technische fout [File not found]" and "Opgetreden bij het uitvoeren van Main". Error 53 probably maps to "File not found" in the error-text table, and I still need to confirm that.

I am extending the existing test rather than adding a new one. Both cases are start failures, and they can share the same kvr("") setup. I rename the test and add a comment so its scope is clear. The failed-start case calls boxes.expect() with no arguments. I still need to confirm what that checks: either that no box is expected or that any box is accepted. Afterwards the failure field must go back to 0. Otherwise the second half would fail because of the fake, not because tolvane.exe is missing.